Claiming a slot from the grid is not atomic and can go wrong under concurrency. The occupant, the since-when text and the frequency are written in separate statements, and the Busy row is added after the claim. So one callsign on two machines, or with two quick clicks, can end up holding two slots. A failure partway can leave a slot half-written. When another client wins the race, the operator is told nothing. I want a claim to be written whole or not at all, and the one-slot rule to hold even under a race. The losing operator should get a message naming the callsign that took the slot.

Today `claim` calls `Checkbusy`, then `EventStore::claimIfFree`, which sets only the occupant column when it is still 'LIBRE'. Only after that does it call `writeSlotColumn` twice, once for the since column and once for the frequency, then logs, then calls `Addbusy`. Each step is a separate statement. If the frequency write throws, the slot already names the occupant and has no frequency. The one-slot rule rests on the `Checkbusy` read plus a plain `AddRow` into Busy. Two claims by one callsign can both pass the read before either inserts. If `claimIfFree` loses, the grid reloads silently and the operator never learns why.

My plan is to make `claimIfFree` take the since text and the frequency and set all three columns in one conditional UPDATE, so a failure leaves the row untouched. `addBusy` returns a bool and becomes an insert-if-absent, with a duplicate-key error (1062) also counted as "already held". It runs before the slot is claimed. If it fails, the operator gets the existing "Actualmente tienes un slot activo…" message and nothing is written. If the slot claim then loses, the Busy row just added is removed again. The reloaded row supplies the holder's callsign for a message of the form "El slot 14 Mhz FT8 lo acaba de ocupar EA2BBB: no se ha guardado tu actividad en él". Relying only on `Checkbusy` would keep the race. The database key on Busy.callsign is what actually enforces the rule; the test pins that a raw duplicate insert throws. `freeSlot` becomes `releaseSlot` with literal empty strings, and `writeSlotColumn` goes away, so its other callers need a look.

Edge cases matter here. If the Busy row lands between the spot window closing and `Addbusy`, the slot must stay LIBRE, no Log row may be written, and the message must be shown once. A frequency too long for the column must make `claimIfFree` throw and leave both the occupant and the since column unchanged. The longest value the spot window accepts, "14250" plus 250 characters, must still be stored whole, so the column widths have to allow it.

The tests pin these outcomes. In the two-client race, the loser sees exactly one message naming EA2BBB. In the same-callsign race, the slot and button stay LIBRE, Busy holds one row, Log holds one row, and the operator sees the one-slot message. In the all-or-nothing case, the oversized write is rolled back and the maximal valid frequency round-trips.